The main window's "Save as ..." and "Load ..." buttons do nothing when clicked, and the File menu has no way to replay a WAV file. Users cannot save the generator's tone to disk or feed a recorded file back into the analyser. Saving should warn before overwriting an existing file. "Load ..." should find "sine.wav" in the current folder or in the folder of the last save, and report clearly when it cannot.

Today the header declares no slots for ButtonSaveAs or ButtonLoadSpectrum, and the File menu holds only Exit. So both buttons are dead and nothing reaches the analyser's file reading. I'm declaring ButtonSaveAsClick, ButtonLoadSpectrumClick and ReplayWAVFile1Click, plus a ReplayWAVFile1 action and an FLastSaveFolder string. The buttons get connected in the bottom row and the analyser panel, wrapped in Guard like the others. Save as uses FileDialogs with "Untitled.wav" and a wav filter, and appends ".wav" when the name has no suffix. It asks before replacing an existing file, then writes SampleRate / BufferSamples + 1 blocks of tone. The folder is recorded only when the write succeeds.

The sweep tab has no sweep generator yet, so it shows a message rather than writing an empty file. Load checks the current folder first, then FLastSaveFolder, and skips that one while it is empty. Its error message names the save folder only when that folder differs from the current one. Tests should pin down the dialog defaults, the extension handling, the 196722-byte file, the overwrite prompt text, the not-found message, and the replayed block count.